When the microphone test capture can't find or open the board's port, the message says "USB PCM port" and "enumerates as 1209:0003". That is jargon most users won't follow. It should give plain advice first and still list the exact identifiers searched for, so anyone comparing against the system's device list has them.

Right now portMissingText tells the user that "The USB PCM port was not found" and asks them to check that the board "enumerates as 1209:0003". couldNotOpen wraps the reason in "Could not open the USB PCM port (...)". Both lead with transport terms rather than what the user actually cares about, which is the board's microphone port. I want to keep the identifiers, not drop them. Whoever opens a system device list needs the vendor:product pair and the interface. So the plain advice goes first: check the board is plugged in and shows up as a USB device. Then, after a newline, comes "Looked for: USB device 1209:0003, serial interface 5." The interface number is a new detail; I'm assuming it matches what the port search actually filters on, and I'll confirm that before relying on it.

The strings are matched exactly elsewhere, so the expected texts in the MicCapture unit test and in the panel test's offeredTexts rows must change with them. That includes the open-failure case built from RawSerial::OpenError. The panel test should also pin down that the newline survives into the displayed text.